The Cabrillo header of our exports is wrong in two ways. CATEGORY-MODE comes out as CW even for a phone-only log or a log with both CW and phone, unless the contest class fixes the mode. CLAIMED-SCORE also disagrees with the score shown in the log window. It ignores the points-only setting. For per-band scoring it reads band totals from one place only, although a log may keep them elsewhere, and it drops the points of bands that have no multipliers. Both header lines should match the class setting, the QSOs actually in the log, and the score on screen.

Today ExportClaimedScore has its own rule for the score. It returns the total points when there are no multiplier kinds. With PerBandScore set, it sums points times multipliers over every slot of the extra record. Otherwise it multiplies the total multipliers by the total points. That rule ignores NoScoreFormula, so a points-only contest reports multipliers times points. It always reads band slots from Extra, even when the list record's kTotalsPlace byte says the totals are in the list record's own slots. And because it multiplies on every band, a band with points but no multipliers adds zero. The score display already has the correct rule, so the two can drift apart.

Patching each case inside ExportClaimedScore would copy that rule a second time, which is how the drift started. Instead I will fill a TScoreCounters and hand it to ComputeScore, the same logic the display uses. For per-band contests, which need multiplier kinds and no NoScoreFormula, each slot gets its points and multiplier count. When kTotalsPlace is nonzero I read them from the extra record. Otherwise I read them from the list record through crec::SlotAt, only for slots up to crec::kSlots, with the multipliers stored as 16-bit there. Every other case puts the log totals into slot 1. I will expose this as a ClaimedScore function taking the description, both records and the totals, so any output that names a score calls it. ExportClaimedScore then becomes a thin wrapper around it.

For the mode category, TExportLog gets a ModeCategory string, computed once while the log is read. The helper walks the QSOs, skips band-change markers, and maps each mode's class. CW becomes CW, PH becomes SSB, FM stays FM, and RY becomes RTTY for RTTY or DIGI otherwise. An unknown non-empty mode passes through under its own name. One distinct category is used as is, more than one gives MIXED, and none gives an empty string. The header then uses the contest's CabrilloMode when the class sets one, otherwise the log's category. For an empty log it still falls back to CW, as the test expects. I need to check that the header code follows this order and that the export frame fills ModeCategory before it writes anything.

Edge cases in the score: a slot with points but zero multipliers must add its points, not zero. With the totals in the list record, extra-record slots beyond crec::kSlots must not leak in. Edge cases in the mode: a log of only band-change markers counts as empty, and mode strings need trimming before classification.

The tests must change with it. The whole-log Cabrillo test mixes CW and phone QSOs, so its expected CATEGORY-MODE becomes MIXED. The claimed-score test should check that NoScoreFormula gives plain points. It should check the per-band sum with kTotalsPlace pointing at the extra record, including a slot that has points and no multipliers. It should then check that clearing kTotalsPlace switches the source to the list record's slot. A separate test should cover the three mode outcomes: CW for an empty log, the log's own category, and a class setting that overrides it.

The ten-thousand-QSO test today asserts a wall-clock bound, which makes it flaky and proves little. I will make it a phone log of the same size instead. It should check that CATEGORY-MODE: SSB appears in the header and that the QSO lines carry PH in the mode column. Like the old test, it should also check that the file ends with END-OF-LOG:.